The jet code branches on specific "Type" values: Fireball gets a short burn cap and Sparks throws sparks, both hard-coded in the jet logic. Each flame type's behaviour belongs in one place, its row of the flame table, so types can change or grow without touching the jets.

Today JetParameters carries the raw "Type" index, and the jet code compares it against enum values. jetBurns caps "Duration" at a local kFireballDuration of 0.22 seconds when the type is kFlameFireball. placeJets appends sparks only when the type is kFlameSparks. That ties the jet code to the type list. Any new type that should spark or burn briefly would need another comparison there, while the look of each type already lives in a table.

So I am replacing type in JetParameters with what the jets actually need: a sparks flag and a burnLimit in seconds. A burnLimit of 0 means "as Duration says". jetBurns takes the minimum only when burnLimit is above 0, and the local constant goes away. Whoever fills the parameters, meaning the effect and the test helper, must now copy both fields from the type's row via flameTypeRow. The nozzle sliders still need the raw type, so the tests carry it separately. A test should pin down two things: a Fireball jet stops burning at its row's limit unless held, and only types whose row sets sparks emit them. The allocation test should still allocate nothing on steady frames.